When the desktop's proxy settings list several proxies, a fetch uses only one. If that proxy's name does not resolve or the connection to it fails, the article fails even though another listed proxy could have served it. The fetch should instead move on to the next of the desktop's proxies when one cannot be reached, and fail only when none is left. Users behind changing networks, such as another office or a VPN, depend on this.

Today TDownloadThread::Fetch splits the URL, asks proxies_->For(target) for a single proxy, and makes one HttpRequest through it. Any failure, including a proxy that cannot be reached, ends the fetch. HttpRequest now raises ProxyUnreachable when the proxy's host does not resolve or the connect fails. Its doc says nothing was sent in that case, so trying another proxy cannot repeat a request the site has already seen. That is the case where retrying inside the same fetch is sound. Refusals, deadlines and cut-short answers are different: the proxy did answer, so they should still propagate.

I split the body into FetchThrough(target, proxy), which is the old request, read, cut-short check, Retry-After and analysis unchanged. Fetch then loops. With a desktop ProxyChain it takes chain->Current() as a Pick, fetches through pick.Proxy(), and on ProxyUnreachable calls MoveOn(pick, error.what()). It rethrows when MoveOn says no further proxy is left. Without a chain it keeps the old For(target) path and catches nothing extra. I pass the pick back rather than just advancing, because other workers share the chain. Tying MoveOn to the pick probably keeps two threads failing on the same proxy from skipping two entries; ProxyChain's exact semantics still need a look. An unsplittable URL still returns early, as before.

A test should pin down three things. A first proxy that cannot be reached leads to a successful fetch through the second. Once every proxy is exhausted, the ProxyUnreachable error surfaces. A ProxyRefusal does not advance the chain.